When the user changes the resolution in the printer's properties dialog, the font-size factor that keeps printed text at its size does not follow. The user then has to fix it by hand in the settings, or the printout comes out too small or too large. The properties dialog should offer and take the matching factor. A factor taken there should land in the settings and in the open settings dialog's list, so "Speichern" keeps it.

Today ShowPrinterProperties returns nothing. It passes only the landscape turn to service.ShowProperties, and it saves a changed turn for the printer's name. The resolution picked in that dialog has no link to ctx.Print().DpiFactor. I'll give ShowProperties an in/out factor, the same way turn already works. ShowPrinterProperties starts the factor from a caller-given dpiFactor, or from the settings' DpiFactor when none is given (0). If the dialog hands back a different factor within 1 to 10, it goes into ctx.Print().DpiFactor and is returned. Otherwise the function returns 0. The settings dialog passes its combo's current factor rather than the stored one, because the user may have changed the combo without saving. On a nonzero result it sets the combo, so the page and the settings agree.

The interface change to ShowProperties touches every implementation, the fake service included. The fake gains propertiesDpiFactor and propertiesFactorShown. Tests should pin down that the factor shown is the given one or else the settings' one, and that an unchanged factor returns 0 and leaves settings alone. They should also check that a taken factor is stored and returned, and that the printer reselection still happens around it.